When the embedded SQLite database is used, its "server" clock is simply the workstation's local clock. A workstation set to UTC, or to any zone other than Bangkok, therefore gets the wrong start-up date, wrong stored dates and times, and possibly the wrong budget year. The `init --timezone ZONE` option should govern the database's clock on SQLite just as it does on PostgreSQL, whatever zone the workstation itself is set to.

Today `serverNow()` runs the dialect's clock statement, parses the "yyyy-MM-dd HH:mm:ss" text with `QDateTime::fromString`, and returns it. For PostgreSQL that text is already in the database's zone. For SQLite it is the process's local time, so the result follows whatever zone the machine or container runs in. I want the SQLite dialect to read its clock in UTC, which I'll flag with a new `clockReadsUtc()` on the dialect. I'll build that reading directly as a UTC `QDateTime`, and check that the text is valid and exactly 19 characters long, rather than parsing it in local time first. Parsing in local time could land in a summer-time gap and shift the value. The UTC value is then converted to the zone `init` recorded in the file's `CostDesk_Setting` `time_zone` row.

`clockZone()` reads that row once per connection and caches it. It falls back to Asia/Bangkok when the setting table doesn't exist yet or the value is blank, and throws `DbError` on an unknown name. Qt accepts a bare word such as "Bangkok" and treats it as a UTC rule. So the zone check needs both `isTimeZoneIdAvailable` and `isValid`, and `createDatabase` should reject a bad zone before it creates the file. `init` also needs its usage handling tightened: a first argument starting with "--" should be refused, as should a trailing `--timezone` with no zone after it. The default zone should live in one shared constant.

Tests should create SQLite databases with a non-default zone and check the clock they report. They should also cover a file that has no setting table, and the rejection of "Bangkok".